MomentIndex looks up the program's thread pools through a global accessor when it has no executor. That hidden dependency makes it awkward to construct in tests or alongside a second set of pools. The index should run its work on the general pool its owner hands it. Behaviour is otherwise unchanged: same priority, and an injected executor still takes precedence.

Today, when Dependencies carries no executor, the MomentIndex constructor builds one that calls guarded::runOn on AppPools::current().general() at kQueuePriority. The pool is resolved through a global each time work is queued, so the class silently depends on whatever pools are current. Neighbouring classes are moving to take their pool explicitly: EncryptedEvents takes a QThreadPool&, LibraryThumbnails takes the low-priority pool, and LibraryViewModel now holds an AppPools&. MomentIndex should follow suit rather than keep the global lookup.

I'll take a QThreadPool& as the first constructor argument and capture its address in the default executor lambda, next to this. I'm not taking the whole AppPools, since the index only needs the general pool. The header only needs a forward declaration of QThreadPool. The AppPools include goes away. The caller that constructs MomentIndex must pass its general pool, and the owner has to outlive the index. That callsite still needs a look. A test should check that, without an executor, work lands on the given pool, and that a supplied executor bypasses the pool entirely.